When a damaged map file is saved afresh, it is first written under a staging name. Today that name is the map's path with ".~new~" appended. This makes the staging path six characters longer than the map's own, so a map whose path is at or near the path limit cannot be saved afresh. The staging name should be exactly as long as the map's path and sit in the same folder. Neither the map chooser nor a "*.map" search may list it. It must belong to that one map only.

WriteMapFileAfresh builds its staging path as the map path plus kStagedMapSuffix (".~new~"). It then checks that path with IsUsablePath and gives up if it fails. A map path that is already close to the path limit therefore produces a staging path that is too long, and the save of a damaged map fails even though the map itself is fine. Appending anything has this problem. My fix is to replace the ".map" ending with another four-character extension, ".~nw". The static_assert pins its length to ".map", so the staging name is exactly as long as the map's path. I match the ending without regard to case, because map names can be "COAST.MAP". A path that does not end in ".map" gets no staging name, and the save returns 0.

The header's constant changes from a suffix to an extension, and its comments and SaveMapFile's comment need updating. Because the staging name no longer ends in ".map", a "*.map" search and the chooser should not list it. Names like "x.map.map" or "Coast.JPG.map" probably deserve a check, since the chooser may pick up other patterns. Tests should cover several things:
- maps at 259 and 258 characters save afresh, with and without a stale staging file left by a killed save;
- one character more writes nothing;
- staging files stay out of the chooser and out of a "*.map" search.